Capping the SIMD level for the process today stays in force until someone resets it by hand. A test or fuzzer that caps it and then fails, returns early, or forgets to reset leaves later code on the wrong path. The cap should end with its scope and restore whatever cap was in force before, including when caps are nested.

Today limitSimdLevel just stores the new level into the atomic limit, which simdLevel() then takes as the minimum with processorSimdLevel(). Nothing remembers the old cap. The SimdPaths fixture compensates with a TearDown that resets to Avx2. The WordsToLines test sets Scalar and then Avx2 in a loop and never restores the level, so the last value simply leaks into whatever test runs next. Resetting to a fixed Avx2 is also a guess at the old state, not the real prior cap. I'd rather make the cap an RAII object. Its constructor exchanges the new level into limit, keeping the previous one, and its destructor stores that previous value back. That makes nesting correct too. Copying has to be deleted so that one saved value is never restored twice. The free function goes away, so its callers must change. The fuzzer scopes its Scalar cap in a block, and the loops hold one cap per level. The fixture's TearDown is no longer needed.

A test should check that the level starts at the processor's best, becomes Scalar under a cap, becomes min(Sse2, best) under a nested cap, and goes back to Scalar and then to best as each scope ends. The WordsToLines comparison of the text form against the plain rule is better split into its own test. It should be skipped below AVX2, and the random texts should be shared through a helper.